Soft-edged pictures read from files keep their full pixel buffers in memory from startup until they are first drawn, even though many are not drawn for a long time, and some never are. Today only pictures that already have drawing data can give their pixels back to their files. Memory use at startup should drop by letting undrawn pictures go back to their files, with the first draw reading them again.

Right now ReleasePixelsKeptInFile frees bits only when the image already has a standard display-format copy and run-length alpha or additive data. It refuses if the pixels were changed, wanted, forced, not from a file or without alpha. A picture that has not been drawn has none of that drawing data, so it keeps its pixels until some later release after a draw. I want a second release path for exactly that case: no nativeAlphaData, no rlAlphaData, no rlAdditiveData. I'll move the shared preconditions into a MayReleasePixels helper so the two paths cannot drift apart. The app calls it once over the registered images before the loading thread starts, and probably before the first draw, then returns freed memory if anything was released.

The catch is in ReadPixelsBack. It currently sets pixelsWanted to true, which pins the pixels for good. That is right when they are wanted beside the drawing data. It is wrong for a first draw, because building the drawing data should let the pixels be released again afterwards. So pixelsWanted becomes true only when the release happened with the drawing data in place, which I record in a flag. Releasing until drawn must happen at most once per image, so a second flag stops repeated read and release loops. A test should check three things. An undrawn soft-edged image is freed and reads back on its first draw. It is not freed a second time by this path. It can still be released after the drawing data are built.